When the payslip report preview runs against SQLite, memory grows with the size of the whole run. The preview reads every report row through a single ordered query, and SQLite appears to sort the entire result in memory before it returns the first row. Large runs with many employees can use a lot of memory as a result. On SQLite the preview should keep only about one employee's lines in memory at a time. The rows must come out in the same order as today, and other engines should behave exactly as before.

Today the row source opens one cursor on the full report statement when it is constructed and reads it through to the end. Rewind drops that cursor and reopens the same statement. The single ORDER BY over the joined EMPLOYEE, PAYSLIP and EMPSERV rows is the probable reason SQLite holds the whole run in memory. The fix that keeps the row source generic is a keyed mode. A first statement returns the employee numbers in the chosen sort order, grouped by employee, which SQLite accepts. A second statement then returns one employee's lines, filtered on an EMPNO parameter. I keep the list of keys and one open cursor. When that cursor runs dry, Next opens the cursor for the next key. The preview uses this mode only when the engine is SQLite.

I split the constructor work into two helpers. OpenCursor resets the current cursor before opening the next, so only one is open at a time. In keyed mode it also writes the current key into the last parameter. The constructor appends that key parameter with empty text. Describe reads the column names once, from the first cursor. If the keys statement returns nothing, the first cursor still opens, with an empty key. That cursor should yield no rows, but the columns can still be described. Next loops rather than checking once, so employees with no lines are skipped. Rewind resets the key index to zero and reopens, so the report can run more than once.

The report-statement helpers need the shared FROM/WHERE text and the two new statements. The size benchmark should clear the peak RSS so it measures this run. Tests should check three things: keyed output matches the unkeyed order, empty keys and empty employees are handled, and Rewind repeats the rows.